When the common base is opened at start, the form itself still fills the canteen display through its own showKinds, so canteen presentation logic stays tied to the main window. Canteen display should be handled entirely by the canteen side, keeping the form as a thin coordinator.

Right now openCommonBaseAtStart sets the "ОБЩАЯ\nБАЗА" status label on Rct_stolovaya and then calls the form's own showKinds with an empty QStringList. That shows the window empty first. After that, a zero-delay QTimer asks about the common base, with the question wrapped in m_panels->guarded. Filling the kinds list is canteen work, and it sits on TForm1 only because the form grew that way. Canteen behaviour is moving into a controller object that the form holds as m_canteen. So this call should go to m_canteen->showKinds, which means including app/canteen/CanteenController.h here.

I am leaving the label text and the deferred prompt as they are. The window still has to appear empty before the question comes, so the empty list is passed in the same place, before the timer is scheduled. TForm1 probably needs an m_canteen member, created before openCommonBaseAtStart can run. Its showKinds should behave like the form's old one. Any other callers of TForm1::showKinds still need a look so they can be moved the same way.

A test should check that at start the kinds view is empty and the status label reads "ОБЩАЯ\nБАЗА" before the common-base question appears.